When the serial port refuses a frame, the command buttons do nothing visible. The frame looks sent and the port still looks open, so the operator keeps working against a line that is gone. A write failure should be reported in the status bar, naming the command and the port's reason and saying nothing was sent. The port should then close, as it does when it is lost. Also, a "nothing was sent" message and the red input marks from a refused command stay up after a later send succeeds. Both then describe the line wrongly.

Today every command handler calls channel_.SendCommandFrame or channel_.SendReferenceRunFrame directly and throws the result away. That covers sendMove, Nullpunkt_setzen_Click, Zusatzsignale_schalten_Click, Modechange_Click, Com_Refresh_Click and Command3_Click. The channel now returns a SendOutcome: Sent, PortClosed or WriteFailed. On a refused write it already rolls back the counter and withdraws the log line. The form is the only piece that ignores this, so the operator never learns the frame died.

I want a single place that interprets the outcome for the form, with every handler going through it. I'll route them through two thin wrappers, sendFrame and sendReferenceRun. Each passes a human command name, such as "Drive X / Y", "Nullpunkt setzen" or "Referenzfahren", into one afterSend. I could handle the outcome inline in each handler, but six copies of the same switch would drift apart. In afterSend, PortClosed stays silent, because a command on a closed port doing nothing is the designed behaviour. WriteFailed treats the port like a lost one. I read MSComm1.lastWriteError() first, because closing may discard it. Then I call MSComm1.close(), enterClosedState(), and show "<command>: the port refused the frame (<reason>); nothing was sent; port closed". I could leave the port open and only report the error, but then the operator would press the button again into a line that has already refused a frame.

The second part is stale refusal messages. reportInputError and the write-failure path both say "nothing was sent". Once a frame does go out, that message misleads. I'll track it with a refusalShown_ flag, and Sent clears the status bar only when the flag is set. showStatus already resets the flag, so an unrelated message, like the port-text notice, survives a successful send. reportInputError must therefore set the flag after its own showStatus call, not before it.

The input marks need the same care. Once a move or zero-point frame converts, its boxes are valid, so I'll clear their marks right after the frame is built and before sending. That means they clear even on a closed port, because the input itself was accepted. The boxes are ui.v_end and ui.num_coord plus the arrays ui.x_z and ui.y_c for moves, and Null_x/y/z/c for the zero point. The old no-argument clearInputMarks goes away. In its place are an initializer_list overload and a std::array<QLineEdit*, 6> overload for the axis arrays. The textEdited lambda in connectHandlers should call clearInputMarks({box}) so the unpolish/polish logic lives in one spot. The header needs <initializer_list>, a QLineEdit forward declaration, the new declarations and the flag. This file needs <QStatusBar> for statusBar()->clearMessage().

The handlers without input boxes (aux signals, mode change, refresh, reference run) only pass a command name and take no mark clearing. Refresh reads channel_.frame_counter() before the send, which is fine because a failed write restores the counter.

A test should use a fake FrameLink whose writeBlock returns false. It should check that the status text names the command and reason, that the port is closed and the closed-state UI is entered, and that the counter and log are unchanged. It should also pin down the following. A refused input followed by a valid send clears both the message and the box's mark. A successful send after an ordinary status message leaves that message alone. A send on a closed port leaves a refusal message in place.